When a conversion is requested, the server checks that the cache folder's offline folder is a real folder of its own and not a link. Today every way that check can fail produces the same message, "the offline folder is a symbolic link". That message is also given when the folder is missing or cannot be examined, and when the path is something other than a folder. A user who sees it looks for the wrong cause. The refusal should say what is actually wrong, and include the system's reason when the folder cannot be looked at.

RequestConversion makes the offline folder through the file maker and then runs lstat on the cache folder's "/offline" path. It refuses when lstat fails or when the result is not a directory, and it throws one fixed text naming a symbolic link in both cases. That text is correct only when the entry really is a link. If lstat fails, errno holds the real cause, for example a folder that vanished right after it was made or a permission problem. If the entry is a regular file, "no folder" is the true reason. All of this is folded into the one wrong message.

I want to split these cases apart in a small helper inside the anonymous namespace, next to Queue, and call it with the UTF-8 path. If lstat fails, it throws "cannot be looked at: " followed by the errno text, formatted by kivposix::ErrnoText from kivlib/PosixFd.h. If S_ISLNK is true, it keeps the existing symbolic-link message unchanged, so current behaviour and the existing test for a link stay as they are. If the entry is otherwise not a directory, it says "is no folder". I am keeping lstat rather than switching to stat, because the point is to see the link itself and not follow it. The comment about the queue refusing jobs that write through a link belongs with the helper. This needs errno.h. errno has to be read right after lstat, before anything else can overwrite it; it is passed as an argument, so it is read before the message string is built.

The existing test for the link case still expects the old text. A new test should take the link away and use a file maker whose MakeDirectory does nothing, so the folder is missing when lstat runs. It should then expect the response "cannot be looked at: No such file or directory" with the same 404 status, and check that no job was queued.